Result Entry's work list is read a page at a time as the user scrolls. On a large file, the last page keeps walking patient names past the last patient who has an exam awaiting a result, so it costs as much as every name left in the file. The aim is every page, the last one included, staying cheap. The list must still hold every awaiting exam in the order of the whole list sorted at once. That includes an exam whose patient record is missing, and an exam charged to a later patient while the list is being read.

Today the Entry list walks awaiting exams patient by patient. The existing test checks that the plan uses the covering index `Patient_Data__ixMasterNameHospNum` in a CROSS JOIN and builds no TEMP B-TREE for the ORDER BY, so the whole list is never sorted. That is good for the first pages. Probably, though, once a page comes up short the statement keeps stepping through names until the index runs out. Every patient after the last awaiting one costs work even though none of them adds a row. On the ten-year file that tail is most of the patient table, which breaks the per-page goal for the last page.

Sorting everything once would bound the last page, but the earlier test forbids it, and the first page would pay for the whole list again. I'd rather keep the name walk and stop it where no awaiting exam can lie beyond. That stopping point has to be taken fresh each time a page is read, not fixed when the list opens. If it were fixed, an exam charged during the read to a patient whose name sorts after the bound would be silently dropped. Whatever bounds the walk also has to be cheap itself, or the saving is lost.

Exams whose HospNum has no row in `tbMaster` have no name, so the name walk never reaches them. They still belong in the list, and they come last, after the walk ends. The whole-list order would put such an exam first, so the test allows exactly one difference: that exam moved to the end. Patients with several awaiting exams, and names that repeat, have to keep the same order as the whole sort.

The test seeds 200 patients named `YY` plus a scrambled number, each with one awaiting exam, and one exam (`O2`) for the missing patient `H0`. It reads the Entry list to its end in pages of 100, the way the window reads it, and expects 205 rows. The rows must match `refs(entry)` with `O2` moved to the end. `StatementWork` records the most steps any CROSS JOIN statement took during the walk.

Then 3,000 patients named `ZZ…` with no exams are added, all after every awaiting name. A second read must return the same rows. Its worst statement must stay under the first read's plus 500 steps, which the present unbounded walk would probably exceed by thousands. A third read inserts an exam for `Z5` after page 1. That patient lies beyond the last awaiting name, and the read must still list it, giving one more row than before and containing `LATE`. The helper lambda takes an optional callback run between pages, so the file needs `<functional>`.

Besides the list reader itself, the benchmark for Result Entry read to its end should time every page, the last included, against the under-16 ms goal. Its comment needs a look so that it describes the page-by-page timing accurately. I should also check that the plan assertions of the existing paging test still hold once the walk is bounded.